The proto library's implementation helpers (NullableOf, VectorOf, MemberOf, DefaultScalarType, ForEachField and the encode/size machinery) sit in a namespace called `detail`, and much of that code lives in one large codec header. This makes it hard to tell the public API from plumbing and hard to navigate. They are moving into `encoding::proto::internal` and are being split into internal headers. The prototest schema checker must keep building and produce the same field facts. Nothing public should change.

The prototest checker builds a FieldFacts entry for each record member by calling into the proto library's plumbing. ElementOf chooses between `proto::detail::NullableOf<M>::type` and `proto::detail::VectorOf<M>::type` based on KindOf. FactsOf gets the member type from `proto::detail::MemberOf<T, I>`. For scalars it compares against `proto::detail::DefaultScalarType<M>()` to detect a width cast. The record walk uses `proto::detail::ForEachField`. Today, of the proto library's headers, the file includes only message.h and gets all of these through it. Once the library's `detail` namespace becomes `internal`, every one of these qualified names stops resolving.

My fix is to requalify those references as `proto::internal::` and to include the internal common header directly. I include it even though message.h probably still pulls it in, because the file depends on those helpers by name and should state that dependency itself. The file also has its own nested `detail` namespace holding FactsOf and Check, and calls them unqualified as `detail::FactsOf` and `detail::Check` from inside prototest. Those resolve to prototest's own namespace and are unrelated to the library's, so I leave them alone. Renaming them too would only make the change noisier.

There is no behaviour to change here. Kind selection, the cast detection (same wire type but a different width from the natural type), and the fact fields are all untouched. A test should pin down that the checker still compiles and that CheckRecord reports the same facts for existing records. It should include one with an "int64"-on-int32 style cast, a nullable record and a repeated record. That way a misresolved helper shows up as a diff in the facts rather than going unnoticed.